When a log file is being analysed and another program truncates or rewrites it mid-run, the run fails with a misleading result. It can report that the temporary copy could not be written, or that there is no XML data, when the real cause is that the file changed underneath it. Such runs should end with a clear "the log file changed while it was read" outcome and empty tables. The run also drops things silently: amounts too large to read, over-long names that get cut, and elements with no readable type. The user should be told about each of these.

Today a run reads the log through a `LogPasses` object. For the box's text and for files, that is `CopyPasses`, which writes the text into a `TempCopy` and reads it back once per pass. After each pass, `fault()` checks `finishWriting()` and `readFailed()` and turns any failure into a `TempCopyFailed` result. If the text comes from a mapped file that someone cuts short, its lost pages read as zeros. The copy may then fail to be written, and the user is told about a temporary-copy problem. If the damage reaches the start of the file, `LooksLikeBankLog` fails first and the user sees "No XML data detected". Neither message names the actual cause.

The caller knows where the text came from, so I want `AnalysisHooks` to carry an optional `sourceChanged` callback. The run consults it through a small `LogChanged` helper that treats an empty callback as false. In `CopyPasses::fault()` I still call `finishWriting()` first, so the copy is closed out. But I check for a changed source before looking at whether the write succeeded, because a truncated log also breaks the copy and the truncation is what the user needs to hear about. `RunAnalysis` does the same check when the text does not look like a bank log: a changed source there gets `LogChanged` and `kLogChangedMessage`, not `NoXmlData`. `CopyPasses` needs the hooks, so I pass them to its constructor, which I now call after `copy.write`. `RunAnalysisInPlace` reads text the program built itself, so it needs no such check.

The other half is what the tables leave out. The member totals probably keep count of amounts that do not fit 64 bits, including money beyond the readable limit, and of names cut to `kMaxNameBytes`. The run should copy those counts into the `AnalysisResult`. It should also count admitted entries whose `type` is empty, which no table counts. A new `LeftOutTexts` function turns each non-zero count into a sentence, in a fixed order, for the caller to show after the outside-period and repeated-entry texts. The guild's name and realm should be cut the same way the member rows show them. I resize them to the length of `members.shown(...)` before reading `cutNames()`, so the header and the tables agree.

`EntryFilter`, and therefore `DistinctItemNames`, now take the log text alongside the selection. The filter's constructor needs to accept it, and I still need to check what the filter does with it; probably it keys repeated entries against the text itself. `AnalyseLog` takes the text too. It now sizes `reserveRows` and `filter.reserve` from the text's length instead of from `size`. `size` stays as the byte count the passes read, which is one more than the text for the copy because of its trailing line break.

On edge cases: the check for a changed log comes after every pass, both the name-collection pass and the scanning pass, so a change at any point ends the run with empty tables via `failed`. A log that was already truncated before it looks like XML is also caught. If `sourceChanged` is empty, behaviour is as before. Each line of `LeftOutTexts` is omitted when its count is zero.

Tests should pin down two things. First, map a file padded with leading line breaks ahead of a real log, shrink it to a few bytes, point `sourceChanged` at the mapping, and expect `LogChanged` with `kLogChangedMessage`. Second, feed money beyond the limit, two maximum-size counts, and a one-line element whose type the token rules cannot read. Then expect exactly the amount and untyped texts from `LeftOutTexts`, with the weekly activity table reflecting the wide sums.